Save requests for connections and snippets that repeat a key inside the record are accepted today. The parsed JSON value keeps only one of the repeated members, so the duplicate goes unnoticed. The record readers should see every member in text order, so that they can refuse a repeated key instead of taking one value silently.

Right now the record readers work on a tree built by `from_json` from an already parsed nlohmann value. A parsed object has already collapsed repeated keys into one member, so no record reader can tell a duplicate was sent. The parse-from-text path in this header builds its own tree. But the args code holds the raw text and gets the request from the parsed value. What I need is a second builder that works from the original text and keeps every member in order, duplicates included. Driving nlohmann's SAX events into an explicit stack of open containers means the builder never recurses, so any depth of input is safe. Containers deeper than the limit are kept without their contents.

`kMaxDepth` is private to the source file today. I'm moving it into the header so `parse`, `from_json` and the new function all share one documented limit. On the args side, `members_of` should pick the last member with the key, matching what the parsed value and the other arguments see. It falls back to the old path when the text is absent or not an object. Tests should pin down two things: a record with a repeated key is refused, and input nested far deeper than the limit is read without trouble.